On a grand staff, the MusicXML writer takes each voice of an accompaniment and cuts its chords at a fixed split pitch. A voice's held notes and written lengths are worked out for the part as a whole, before anyone knows which staff a pitch lands on. So each staff gets notes and rests that were never laid out for that staff. The writer also picks each track's staves and clefs on its own, so the score builder cannot use that choice. The score itself should say which staff every voice belongs to and how each track is laid out, and the writer should write exactly that.

Right now TPartWriter::Prepare walks every note of the track to find the lowest and highest pitch. It hands those, the track's program and a role from RoleOf to ChooseStaves, and the result is its Layout. StaffVoices then does one of two things. With one staff, it numbers the unit's voices 1, 2, and so on. With two staves, it takes each voice, copies every note twice, keeps the pitches at or above Layout.Split for staff 1 and the rest for staff 2, and stable-sorts the pieces by staff. Voice v becomes number v+1 above and v+5 below.

The trouble is that the voices were built as one texture. The builder's PitchedVoices puts notes into a moving voice and up to three held voices, and sets their lengths by the part's next onset and next strike. Cutting that texture by pitch afterwards leaves each staff with voices whose lengths were chosen against notes that now sit on the other staff. A held bass note and a moving right-hand chord can end up sharing a voice number across staves even though they were never meant to line up. The fix belongs upstream: the builder should decide the staff first and build the voices per staff. To do that, it needs the layout before the writer runs.

So the score model changes. TScoreVoice becomes a struct holding Notes and a Staff, and TScore gains a Layouts array, one per track. PitchedVoices takes a staff argument. On the writer side, Prepare just reads Score.Layouts[Track]. It still gathers per-bar pitches for OttavaBars, but it now appends each note's pitches to its bar in one go, since it no longer needs the range. RoleOf and the ChooseStaves call go away here. BarSegments and TStaffVoice hold plain note vectors, because staff and number live on TStaffVoice.

StaffVoices becomes simple. For each staff from 1 to Layout.Staves, it numbers that staff's voices from 1, or from 5 on the lower staff, in the order they appear. The first voice on each staff is always written. Later ones are written in every bar only when the part is the top part or percussion, as before on a single staff. If a staff has no voice in a unit, I add an empty voice numbered first and marked always, so the bar still gets a rest there. I could have kept the pitch split as a fallback for voices without a staff, but that brings back the mismatch I want gone, so the staff on the voice is the only rule. Since the loop visits staves in order, the stable sort is no longer needed.

Some edge cases need checking. A voice whose Staff is 2 in a one-staff layout is now silently dropped, so the builder must only assign staff 2 when the layout has two staves; I'll probably add an assert or a check for that. A staff with more than four voices would run voice numbers into the other staff's range. The builder's moving voice plus three held voices fits within four, but that is worth confirming for the melody and drums. Melody and drum voices must default to Staff 1, which the struct default provides.

Every test that indexes a voice like a vector now goes through .Notes. For tests, I want a two-staff accompaniment where the builder puts voices on both staves, and I want to check that the XML has voice 5 on staff 2. A unit with nothing on the lower staff should still write a full-bar rest there. A test should also pin down that the writer's layout equals Score.Layouts for the track.